Every template expansion rescans each input line for "$P(" markers from the start. Lines without markers are still copied and run through substitution. Expansion should skip that work for plain lines, and avoid rescanning when the same template is expanded again. Output must still follow any edits made to the template between runs.

Today ExpandTemplate builds a TReplaceIndex and then handles every input line the same way. It copies the line into a QString and calls SubstituteLineFrom, which begins with IndexOfMarker(ALine, u'P', 0) and returns if nothing is found. Finding each line's first marker is work that depends only on the template. So I want the engine to hold a per-template index of first-marker positions. ExpandTemplate then reads FirstMarkers(AInput.Lines()), appends marker-free lines unchanged, and passes the known position into SubstituteLineFrom as AFirstMarker.

The header only forward-declares TMarkerLineIndex and keeps it in a unique_ptr. So this file must include its header and create it in the constructor, and the out-of-line defaulted destructor here must stay. IndexOfMarker moves into the shared dollar-scan header so the index can use it too. SubstituteLine still scans for itself before calling SubstituteLineFrom. The risk is stale positions. The index probably has to detect a changed template, and a test should edit a line after repeated expansions and check the new output.